The File Info report and the Measurements printout each carry their own copy of the loop that prints copies, honours the page range, starts new pages and ends the document. The two can drift apart. Both dialogs should print copies and ranges in exactly the same way from one shared place.

Today Command2_Click paginates the report and then runs its own nested loop. For each copy from 1 to setup->copies, it visits every page, skips any page that setup->Wants rejects for its 1-based number, calls NewPage before every page except the first one printed, and prints the page's lines. When the loops finish it calls printer.EndDoc. Measurements::Print_Click repeats that same skeleton, and only the per-page body differs. I want to move the skeleton into a shared helper next to ReportPrintFailure. Each caller then passes only a callback that draws page p.

The per-page bodies stay at the call sites, because they really do differ: one prints lines, the other also draws diagrams. The behaviour has to stay the same in every detail. There is still no blank leading page, the chosen pages repeat in every copy, and EndDoc runs once after all copies. I still need to check whether an empty selection leaves EndDoc with nothing printed, since that was already the case before. A test should print a document with several pages, several copies and a page range, and then check the order of the pages and the number of page breaks.